Entering play from edit mode can stall when the pointer sits inside a very tall object, because the character is lifted out one small step at a time. Separately, a held drag should reliably end whenever the level's object list changes under it.

Today, when edit mode is turned off, the character is placed at the mouse and moved up by LIFT_STEP until `platformIntersecting` finds nothing. For a very tall object that means a huge number of searches. I will move this into a helper, `liftClear`. It reads the top of each object it hits and jumps straight to the step count that puts the box's bottom on that top edge. It also advances at least one step per hit and stops if the count is not finite. That keeps the end position on the same LIFT_STEP lattice the loop would have reached.

Drags are checked by `dragObject`, which bounds-checks `dragIndex` into `level->objects`, and `updateEdit` then compares the result with the stored `dragTarget` pointer. That reaches into a list Level is making private behind `get()` and `size()`. Pointer identity is also fragile: a new object can be allocated at a freed object's address. I will store the level's revision at mouse-down instead and end the drag when it differs. That needs a 64-bit field and `<cstdint>`. The drag reports its own edits through `moved()`, so I still need to check that `moved()` does not bump the revision, or every drag would end after one frame. Tests should pin down two things: cut, delete or paste during a held drag ends it, and the lift out of stacked or tall objects lands where the stepwise loop would.